When a movie is converted without asking for uncompressed output, the AVI file should hold frames coded by our codec, with each chunk sized and flagged as the codec reports. Today every frame is still written as a plain bitmap, whatever the output mode. The compressed output should decode back to exactly the movie's frames for "raw " and "WRLE" input of any size, including odd widths. When the codec cannot handle the frame size, or runs out of memory, the run should fail with a clear message. Uncompressed output must stay as it is.

Right now `write_frame` ignores the output mode. It takes the frame buffer and, for "raw " input, converts into `work_` with `raw_to_BGR`. It then writes `frame_size_` bytes flagged `AviWriter::kKeyFrame`. `writer_.init` is told whether the output is compressed (`line_.uncompressed ? 0 : 1`), so the default mode probably declares a compressed stream while its chunks hold plain bitmaps. The fix is to run each frame through the codec in that mode and write whatever comes out.

The buffers come first. `take_buffers` sizes `frame_` to `frame_size_` plus `kWriterSlack`, and takes `work_` only for raw input. Coded output can be larger than the bitmap. So in compressed mode I ask `max_frame_size(info_.width, info_.height, 24)` for the largest frame and size both buffers to whichever is bigger. A zero from it means the dimensions are beyond the codec, and I report that the frames are too large for the codec rather than a memory failure. In compressed mode `work_` is needed even for "WRLE" input, because it becomes the output buffer.

I could add a third buffer just for codec output, but both existing buffers can serve. For "raw " frames the conversion already writes BGR into `work_`, so the codec reads `work_` and writes into `frame_`. That is the same pair with input and output swapped. For "WRLE" frames the data in `frame_` is coded directly into `work_`. Reusing the pair saves one allocation of the largest frame size, which matters for big movies. The uncompressed path keeps its current logic, just moved under a `line_.uncompressed` branch.

The codec needs `CompressBegin` before any frame. I put it in a separate step that `run` calls after `take_buffers` and before the writer opens the file. A failure then leaves no partial output. `ICERR_MEMORY` gets its own message. Any other non-OK result is treated as a size the codec won't take. I begin it in both modes so that setup does not depend on the mode, though the uncompressed run never uses it. Each frame fills an `ICCOMPRESS` record with zeroed flags, `frame_size_` as the starting size, and the input and output pointers. After `CompressContinue`, I pass the record's `dwCompressedSize` and `dwFlags` to the writer. The record is a member so it doesn't need rebuilding for every frame.

There is one edge to watch. The compressed size is unsigned, and `write_frame` takes an int. A length past INT_MAX turns negative on the cast, and I expect the writer to refuse a negative length. That should be checked in the writer. Small frames such as 1 x 1, and odd widths where row padding matters, also need to go through the codec correctly.

Tests should decode every chunk of the output with the frame decoder and compare it against the movie's frame as a bitmap. They should cover "raw " and "WRLE" sources, sizes from 1 x 1 through odd widths like 7, 33 and 321, and solid, noise, gradient, shape and screen content. They also check the stream's handler and compression codes and the 0x10 flag on each index entry. A one-colour movie should give two-byte chunks, as the coding of solid frames predicts. A GStreamer run should confirm the file's structure is readable by an outside tool, and is skipped when that program is absent.